This source file no longer matches the project's formatting style, so running the formatter over it produces a diff and any format check in the build complains. Several lines run past the column limit: the `beide_kanten` branch in `zielmasse`, the `skalieren` and `lanczos::skalieren_mit` signatures and calls, and the `ziel` computation. The `unsauber` switch packs all its case labels onto one line, and the `falten` call wraps oddly. Please bring the file into line with the formatter's output without changing what any function does, so format checks pass and later diffs stay free of whitespace noise.

The file holds small helpers for sanitising labels and computing target sizes, plus the entry points into the Lanczos scaler. `unsauber` rejects the characters `/ \ : * ? " < > |` and the control ranges up to 0x1F and 0x7F to 0x9F. `zielmasse` picks a scale factor per `Grenze` and returns nothing unless that factor is strictly between 0 and 1. `skalieren` forwards to `lanczos::skalieren_mit` with `Weg::simd`, and that function checks the buffer size and dimensions before it calls `falten`. All of this works. The problem is only layout: the file drifts from what the project's formatter produces.

The drift has a few shapes. Some lines are plainly too long: the `beide_kanten` case with its `std::min` over `px / w` and `g.px2.value_or(g.px)` divided by `h`, the return statement in `skalieren`, and the `ziel` lambda chain in `skalieren_mit`. The parameter list of `skalieren` hangs off a return type on its own line, which the formatter would not choose when the declaration fits once wrapped. The `falten` call is split over two lines for no reason, with a deep continuation indent, even though it fits on one. The `unsauber` switch stacks nine case labels on one line, but the formatter puts each label on its own line and allows a short `return` on the same line as `case U'|':` and `default:`.

I don't want to hand-format to a guess. I'll run the project's formatter configuration over the file and accept its output. That keeps this file consistent with the others being reformatted alongside it: the test sources, the header with the `Groesse` struct whose trailing comments get realigned, and the Highway kernel with `Senkrecht`, `Falten` and `Spuren`. The alternative of loosening the config, or marking these regions as exempt from formatting, would leave the inconsistency in place and make every future touch of these lines produce unrelated noise.

I have to make sure nothing but whitespace and line breaks changes. In the switch, every case label must survive the split and still fall through to the same `return true`. The `default` branch must keep `c <= 0x1F || (c >= 0x7F && c <= 0x9F)` exactly. In `zielmasse` the `break` after the `beide_kanten` assignment must stay, because dropping it would fall out of the switch the same way only by accident of ordering. The `static_cast<double>` on `px2.value_or(px)` stays, so the division remains floating point. In `skalieren_mit`, the order of checks stays as it is: the `puffer_passt` result for a mismatched buffer comes before the dimension check against `std::numeric_limits<std::uint32_t>::max()`, and the `bad_alloc` catch still maps to `skalierbar`.

The formatter only handles layout, so nothing beyond this file's contents needs to change for these edits. Other files in the same pass get the same treatment. In the tests, the label cases involving whitespace characters are being adjusted and `PrintTo` overloads for the parameter structs are being added, which affects how failing cases are named. That is separate from this file's reformat, though it probably lands together.

No new test is needed for pure formatting. The real check is twofold. First, running the formatter again on the result yields no further changes. Second, the existing suites still pass untouched: the label cases for `unsauber` and the whitespace handling, the `Zielmasse` cases for each `Grenze`, and the parameterised `Pfade` test that compares the SIMD and scalar paths of `skalieren_mit` against the double-precision reference. If any of those moved, the reformat would have altered a token, and that is what I need to rule out.